The main page area currently owns the rhythm controls along with everything else it handles. That covers the expert toggle and panel, the rhythm reset button, ratio, dash length, letter and word spacing, Farnsworth spacing, and the Farnsworth speed in both units. This makes the page large and mixes concerns that change for different reasons. The rhythm group should become a window area of its own. It should load and store its own settings, contribute its own run inputs and report its own changes. Users should see exactly the same behaviour: the same settings saved, the same Farnsworth handling and the same unit switching.

Right now MainPage does several things with the rhythm widgets. Its constructor connects spnFarnswWpm to spnFarnswWpmChange and connects ratio, dash length, spacing and Farnsworth speed to inputsChanged. It also connects ckbLerngerecht's toggle to inputsChanged. loadSettings sets the expert checkbox and shows or hides pnlExpert and btnResetRhythm. It keeps m_savedRhythm, fills the four rhythm spinners and sets Farnsworth. When Farnsworth is on, it disables the spacing fields. storeSettings writes back the saved rhythm while Farnsworth is on, because the engine is driving the spacing, and the spinner values otherwise. fillInputs copies six rhythm fields into inputs.rhythm. showSpeedUnit swaps the visibility of the Farnsworth Bpm and Wpm fields. There are also showSpacing, which writes spacing under TimingBusy, and alignFarnsworthBox.

None of this depends on the rest of the page. It only touches its own widgets, m_flags and the unit conversions. The window already treats pages as WindowArea objects held in m_areas. So the clean cut is a RhythmPanel area, built from the same eleven ui pointers and given the engine and flags, and placed in m_areas between the main page and the editor page. Settings loading, storing and input filling then reach it through the same loop as every other area. That is why I am not keeping a helper object inside MainPage: a helper would leave MainPage still forwarding loadSettings, storeSettings and fillInputs. Giving it its own inputsChanged signal, connected to refreshInputs, matches how MainPage and ControlColumn already report changes.

In MainPage this leaves the following. The rhythm members leave MainPageWidgets, so the initializer in createAreas shrinks to end at lblLernZeichen. The QFrame include and forward declaration go, and so does the array include that m_savedRhythm needed. The connect loop keeps only group count, group min and max, and share. loadSettings, storeSettings and fillInputs lose their rhythm blocks. showSpeedUnit keeps the caption and the actual-speed conversion but no longer touches the Farnsworth fields. The header comments that mention rhythm and Farnsworth need rewording.

The subtle part is what moves with the code. The m_savedRhythm behaviour must survive exactly. With Farnsworth on, the stored ratio, dash length and spacing are the values read at load, unclamped, and not the spinner contents the engine overwrote. The enable and disable of the spacing fields on load has to come along too. The Farnsworth Wpm and Bpm handling in showSpeedUnit was tied to the speed unit change. So whoever calls MainPage::showSpeedUnit now also has to tell the panel, and showSpacing and alignFarnsworthBox callers have to be redirected to the panel. I still need to find those callers: probably engine signal connections and the unit-preference path in the window. The reset button and expert-toggle handlers probably already live elsewhere, and I need to check where they are wired.

Order in m_areas might matter if any area's loadSettings relies on another's. MainPage's load no longer touches rhythm fields, so putting the panel directly after it should be harmless. I should still check that nothing reads rhythm inputs between the two loads. refreshInputs runs after createAreas sets m_areas, so the panel contributes to the first inputs build.

Tests should pin down a few things. A load and store round trip with Farnsworth on returns the original rhythm values even after showSpacing changes the spinners. With Farnsworth off, edited spinner values are stored. fillInputs carries all six rhythm fields. Changing any rhythm spinner or the Farnsworth checkbox triggers refreshInputs. Switching to WPM shows the Wpm Farnsworth field with the converted value. MainPage's own settings should be unchanged by the move.